The test helper `describeTree` builds its picture of a folder from `listTree`, so it inherits that helper's names and order. Tree comparisons should walk the folder directly, mark directories by a trailing slash, report each link where it stands, and come out in a stable sorted order.

Today `describeTree` loops over `listTree(root)`, joins each name onto the root, and lstats the result. A symlink becomes name->target, a regular file becomes name=contents, and anything else is the bare name. Its output therefore depends on how `listTree` names and orders entries, which probably varies across the special-file and deep-path tests. I'd rather have it walk the tree itself with `fs::recursive_directory_iterator`. That iterator does not follow directory symlinks by default, so a linked folder shows up once, as a link. I take each name with `lexically_relative` rather than `relative`, because `relative` would resolve links and name an entry by where it leads instead of where it stands.

Because the iterator's order is unspecified, the whole vector has to be sorted before it is returned. Every entry that is neither a link nor a regular file gets a trailing "/", which marks directories. Sockets, fifos or devices would be marked the same way, so I still need to check which callers' trees can contain them. A test should compare two trees that differ only in an empty directory, in a link to a directory, or in creation order, and should expect identical, sorted descriptions when the trees match.